The module simulator can only stand in for one slave on the line. A real bus often carries several modules at different addresses, and the master's handling of them (polling each, ignoring addresses nobody answers, writes reaching only the addressed module) cannot be exercised. The simulator should be able to serve several addresses on one line, for example 4 and 17. Each should answer as itself with its own state. A request to address 0 should get exactly one answer rather than a collision.

Today `handleRequest` compares the frame's first byte against `m_address` and 0, then answers from the single `m_state`. The reason there is only ever one module is simply that the simulator holds one state and one address. I'll keep `m_state` as the first module, so `state()` and `address()` keep working, and add a `std::map<int, ModuleState>` for the others. The map is node-based, so references and pointers into it stay valid. A lookup, `module(address)`, returns the matching state or nullptr. `handleRequest` then answers from `*state`, so a write such as setting the year with function 6 lands only on the addressed module.

Address 0 maps only to the first module. Requests to 0 carry configuration writes, and having every module answer would collide on the wire. In `setAddresses`, the first address becomes `m_address` and the rest are copied from `m_state` as it is at that moment. Repeats count once through `try_emplace` and the address check. An empty list leaves the address alone but clears the others. `setAddress` should just call `setAddresses` with one address, so that going back to one address drops the extras.

The command line needs to accept a comma list. It should call `setAddresses` after the version and event log are set, so the copies inherit them. A test should pin down:
- separate versions per address;
- silence at an unknown address;
- a single answer to 0;
- a write affecting only its target;
- reset to one address.